The script library's strstr, strpbrk, strspn and strcspn are slow on long inputs. A search for a long wanted text inside a long text made of repeats can take time that grows with both lengths multiplied together, and the set-based functions slow down the same way when both the text and the character set are long. A script can stall on inputs that are not especially big. These functions should run in time roughly proportional to the input sizes, while returning exactly the positions and lengths they return today, including for empty texts or sets and for texts that contain zero bytes.

LibStrstr currently calls TextView(s).find(TextView(sub)) and passes the position, or -1, to ReturnFound. A straightforward find compares the whole wanted text at each starting position. A text like "aaaa…a" searched for "aaa…ab" then costs text length times wanted length. LibStrpbrk and LibStrcspn use find_first_of, and LibStrspn uses find_first_not_of. Those typically test each character of the text against every character of the set, which is again a product of the two lengths.

For the substring search I'll use the C library's memmem on the view's data and size, and turn the returned pointer back into an offset from text.data(). I expect memmem to run in linear time, and it handles embedded zero bytes as ordinary bytes, as the string_view did. Writing my own Two-Way or KMP search is possible, but it is more code to get right. memmem is not in standard C++, so the build on every target still needs a look. With an empty wanted text, memmem should return the start of the text, which gives 0, the same as find does now.

For the three set functions I'll build a 256-entry membership table from the set once, indexing with unsigned char so that negative chars don't go out of range. Then one pass over the text looks for the first character whose membership equals a wanted flag: true for strpbrk and strcspn, false for strspn. The edge cases must match the old results. An empty set gives npos when looking for members, and 0 on a non-empty text when looking for non-members. A zero byte can itself belong to the set. SpanLength and ReturnFound keep handling npos as before.

Tests should pin the exact results on ordinary cases, on empty text, empty set and empty wanted text, on bytes at or above 0x80, and on zero bytes. They should also run a long repeated text against a long near-miss wanted text and a long set, so that a return to the slow behaviour shows up.